Right now a table only knows about seated players, so nobody can follow a game without taking a seat. We want a link to log in with a key reading "watch:" plus a player's number, then see that player's frames without taking part in play.

At present the Table class tracks seated players, dealer state, props and portraits, and every login is treated as a player's login. There is no way to attach a link that only observes. I want a map from LinkId to the seat it follows, so that frames sent to a seat can be copied to every link watching it. A free function, WatchedPlayerOf, reads the login key and returns the watched player's number for a "watch:" key, or empty for an ordinary login. The login path then branches on it before any seat logic runs. I put the watcher handling in its own file, table_watchers.cpp, so the seat code stays readable, and I expose Watchers() so tests can count them.

Edge cases: a watch key naming a player who is not seated, the watched player leaving or their seat being freed, and a watcher link dropping. Any frame a watcher sends must not reach the hand. Tests should check that a watcher receives the watched seat's frames and nothing from other seats, and that its frames change no game state.